The compiler's declaration phase handles the driver, procedure and function heads, and the MESSAGES/NODES class, but it cannot yet compile models that use the GFUNCTIONS, TABLES, STATISTICS, FACTORS, RESPONSES, PROCEDURES or DBTABLES classes. It also cannot compile the LOAD, UNLOAD and DBUPDATE instructions. Such models are either rejected or lose the declarations that the runtime needs, such as the sizes of the function evaluators and the arrays for the dBase tables.

These classes and instructions should compile, and each one should produce what the runtime expects. A dBase file whose header does not describe its own contents should be reported as a model error.

The shared header declares the Compiler pieces and the Decl state. Decl currently holds what procedure and function heads need, such as PARAMCOUNT and RESULTTYPE, and CONSTMODE for the CONST class. Besides the driver and the helpers, the only class handler declared is PROMESS for MESSAGES/NODES. ORGANIZE is the hook for the network organisation. There is nowhere to keep what the remaining classes learn, and no entry points for them. That makes the header the first thing to extend, even though the work itself lives in new source files: classes.cpp, procedures.cpp and dbase.cpp.

The valued functions need state that lasts past their class. The runtime sizes its evaluation routine and point arrays per signature, meaning class, argument type and value type. So I keep one record per signature in FUNTABLES. Each record has a KEY of at most 30 characters, the CLASS word, the CLASSNO from 1 to 5 (matching FUNVCLASSNO), the largest point count among its functions, and the SPLINE number of its last function. NSPLINE counts the SPLINE functions declared. STATCLASS records that a STATISTICS class was read, and FACTORLIST keeps the FACTORS in order. RESPONSES probably sits in Program rather than here, and I note that beside the field so nobody looks for it in Decl.

For DBTABLES I store the parsed file headers and do not re-read the files later. PRDBDECL and PRDBINST both need the tables, and PRDBDECL runs much later, when the network organisation writes its tables. PRDBDECL has to write the constants, types and variables once, on channel 1.

Each DbTable holds the following:
- its name, at most 11 characters;
- the file path as written, without the ".dbf" extension;
- whether it is the first table of its group;
- its subscript count M;
- its record count and record length, with the deletion mark included in the length;
- its fields;
- KEYTABS, the dimension tables, when M is greater than 1;
- KEYVALS, the first-field keys, when M is 1.

Each DbField carries its name (at most 10 characters), its type, its declared size (6 for REAL, 2 for INTEGER, the width for STRING, 1 for BOOLEAN), its width, its decimals, and whether it is a key field. DBMAXREC keeps the largest record count so that one bound can serve every table.

CLASSSTART is factored out because several classes share the same opening. Whatever text stands before the keyword on its line must be sent or copied first. A class must also be refused if the organisation has already written declarations it would need. The beforeorganisation flag carries that second condition.

The file-reading edge cases need care. Every size in the header must be checked against the actual file before it is used. A descriptor with an empty name or a zero width gets "invalid dbf file". A name that does not start with a letter or that contains non-alphanumerics gets "invalid field name". Type letters other than N, C and L get "field type not supported". Key values keep only the characters from '0' to 'z' and are blank-padded to 11. A file that cannot be opened should stop the run just like any other input file, rather than being treated as a model error.

Tests should cover these cases:
- each of the three error messages above;
- a numeric field with decimals mapping to REAL with size 6, and one without decimals mapping to INTEGER with size 2;
- key padding;
- DBMAXREC taking the maximum over several tables;
- two functions that share a signature collapsing into one FUNTABLES entry, with the larger point count kept;
- a class arriving after the organisation has already written its declarations being refused.